When the converter cannot start one of its worker threads, for example under a memory limit, the exception from the thread constructor escapes before the protected section, so threads already started are never stopped or joined and the process terminates. It should fail cleanly, shutting down the started workers, and report it as running out of memory.

Right now run() reserves the workers vector and emplaces the converter threads and the writer thread before entering its try block. Only readInput() sits inside the try. If any emplace_back after the first throws, the exception leaves run() while some std::thread objects are still joinable. The workers vector is then destroyed with joinable threads in it, which calls std::terminate. The existing catch handlers never get to call fail() or the stop-and-join path after the try. I want the thread startup inside that try. Then a failure partway through goes through the same handling as a read error, and the threads already running are stopped and joined.

I'll move the startup into a private helper, startWorkers, and call it first in the try. It also translates the error. Thread creation fails with std::system_error carrying resource_unavailable_try_again when a thread's stack can't be allocated, and under a memory limit that is really out-of-memory. So I rethrow that code as std::bad_alloc and pass any other code on unchanged. That needs <new> and <system_error>.

A test would need a way to make thread creation fail after a few threads have started. It should check that run() returns or reports bad_alloc rather than terminating.